A generated password stays in memory as a plain Qt string after it is replaced, after the generator panel closes and after the panel goes away. It should be overwritten in each of those cases, the same way the displays' secrets already are, because it is about to become a vault secret.

This header now declares qText, toSecureString and wipe(QString&) side by side. wipe zeroes a QString's characters only when the string is non-empty and detached, and otherwise just clears it. Its definition sits in the matching source file. The generator model has to call wipe in replaceGenerated and in its new destructor. It should not pull in this whole display-text header, which brings VaultItem, LargeType and the rest, only to reach one helper. So I am moving the declaration into a small header of its own and taking the definition out of this source file. It probably belongs in a matching source file, and the build's source list still needs checking. This header includes the new one, so existing callers of wipe through it keep compiling unchanged.

Because of the detached check, order matters. The model emits generatedChanged first so the label lets go of its share, and only then wipes the previous value. Tests should pin down three things. Regenerating overwrites the old value. forget empties the value and a later appearance generates a fresh one. A hide that is not spontaneous forgets the value, while a spontaneous one keeps it.